The "fully transparent" row in the rounded label's recolouring test data carries no explanation. A reader cannot tell why an empty icon image matters or what it guards against. The row should state its intent, so nobody later mistakes it for a trivial case and drops or weakens it.

In recoloring_data, each row gives an icon image, a text colour (white in every row here) and a boolean. The other rows have descriptive names, such as the one for a mid-range colour keeping its dark details. The fully transparent row, built from iconImage({}), says nothing about why it exists. Its boolean is true while the neighbouring rows use false, and I still need to confirm exactly what that flag asserts.

The subtle point is that a transparent pixel is transparent black. To a recolouring rule that keys on darkness, every such pixel counts as dark, so each one takes the text colour's RGB. That is fine only if alpha is kept, so nothing becomes visible. That is the regression this row catches: a recolour that writes the new colour with alpha forced opaque would turn an empty icon into a solid white block.

I will add a short comment above the row stating this, and leave the data and expectations as they are. The row itself has to keep pinning down that the recoloured empty image stays fully invisible.